When tallymere-cli scans on a terminal, the progress line shows only the folder and file counts. During a long scan you cannot see where it is, or whether it is stuck on a slow folder. The line should also name the folder being read. It must be cut to the terminal's width so it never wraps, and it must be fully erased before the totals print. Some users want no progress line at all, even on a terminal, so the scan commands need a `--quiet` (`-q`) option. Tests should check the exact terminal output at a given width.

Today ProgressLine::Show prints "\rScanning: N folders, M files" to stderr, at most once per progress interval, whenever stderr is a terminal. The only terminal test runs the tool under forkpty with no window size. It checks only that "\rScanning: " and "Total: 1 files" appear somewhere in the output. That is too loose for a line whose length will now depend on a folder path and on the terminal width. The observer will remember the current folder from FolderFound and FileFound, and ProgressText will append it after two spaces. The text is cut one column short of the width, counting UTF-8 lead bytes as columns, and each redraw ends with an erase-to-end-of-line escape. That erase clears any leftover text from a longer previous line.

To test this precisely, the test has to control the terminal width. I'll pull the forkpty logic out of ShowsProgressOnlyOnATerminal into a helper that takes the arguments and a column count. The helper passes a winsize to forkpty and returns what was read along with the exit status. ASSERT_GT can't be used there, because gtest assertions that return need a void function. So a failed forkpty returns a marker string and -1, which the caller's EXPECT_EQ on the status will catch. The child exit status becomes -1 when the child did not exit normally.

For the main case I'll use a nested folder with spaces, "Music/Rock and Roll Classics", and a 50-column terminal. The expected prefix is then exact. It starts with "\rScanning: 1 folders, 0 files  C:\Music\Rock and R" followed by the erase, which is 49 visible columns, one fewer than the width as ProgressText intends. Next comes "\r" with another erase, then "Total: 1 files". That pins down three things: the first redraw happens before any file is counted, the folder shown is the subfolder, and Finish clears the line before the report. Using StartsWith rather than HasSubstr also confirms nothing is printed before the progress line. This depends on the throttle letting only the first redraw through for such a tiny scan. That seems fair, since the interval is 100 ms.

Second, I'll run the same scan with --quiet on an 80-column terminal. It must exit 0, print no "Scanning", and still print the total. The existing run to a file stays as it is, to keep covering the non-terminal case. Beyond this test, the --quiet flag has to be registered on each scan-like command and passed into the ConsoleScanObserver constructor, which now takes a quiet flag. The callers and the help text probably need a look as well.